The test sources for the remedies windows and databases have drifted from the project's formatting style. Includes in the sample-windows test are out of alphabetical order, some statements run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are misaligned in places. Running the formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour or in what is tested.

The sample-windows test lists its includes with "remedies/windows/window_parts.h" placed before the editor headers. It also has "tests/remedies/remedy_test_util.h" placed ahead of "tests/common/keyboard.h". Neither order is alphabetical, so the formatter would reorder them. A few statements are also over-long. One is the loop in PrimaryEditorReorderMovesRecordsInTheFile that checks each listed entry's record against i + 1. Another is the PrimaryRecordCount comparison in the update-window test. The initializer list of shipped files in SetUp is wrapped differently from what the formatter chooses.

I apply the formatter's output rather than hand-tweaking, so the result stays stable on later runs. Only the include order inside the existing block moves; no include is added or dropped. That is safe provided none of these headers depends on another being included first. All of them are project headers that should each stand alone, though a build will confirm it. Over-long loops get their body on the next line. Long EXPECT_EQ calls wrap after the first argument and align with the open parenthesis. The file list in SetUp breaks after the colon so the braced list fits on one line.

The same treatment goes to the sibling test files. In the search utility test, the ExpectFoundAtTheEnd parameters are rewrapped and the Record comparison is split. Some short loops and calls that fit within the limit are joined onto one line. Trailing comments in the primary layout, list-key and prefix-seek tests are realigned, such as the posology and "è is kept" comments. The WritePrimaryDb initializer lists are repacked. None of this touches an expression, literal or assertion. I check that the escaped byte strings such as "\xE8" and "\xB2" survive rewrapping unchanged and stay in the same order in the kept-letters list.

No new test is needed, because the behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before. A later formatter run over these files should then report nothing to change.